The prompt-redraw code in this view wraps glutQarnWake in a one-line forwarding function whose only job is to pass it to setRedisplayWaker. That indirection adds nothing. It would be cleaner to register the wake directly. The fact that wakes run on the requesting thread should stay documented.

At present, startPromptRedraw registers onWake with glutQarnWakeFunc. It then hands setRedisplayWaker a file-local function, wakeView, along with glutQarnWakeTarget(viewWindowId). wakeView only calls glutQarnWake(target). Its single comment says it runs on whatever thread made the request. Since the wrapper has the same shape as the waker, taking a void* target, I can pass glutQarnWake itself and delete the function. I should still check the declared signatures: glutQarnWake has to match the function-pointer type that setRedisplayWaker expects, including the return type and any calling convention. If it doesn't, the wrapper has to stay.

I don't want to lose the threading note, so I'll move it to the registration site. It should say that wakes run on the requesting thread and that they do nothing except post. onWake and stopPromptRedraw stay as they are. Behaviour should not change, so the existing prompt-redraw checks are the right ones to keep. A test should confirm that a redisplay request made from a non-UI thread still ends up calling onWake on the UI thread.